When I grow a sheet that already passes through itself, growth still switches on keeping the sheet apart. The contacts then meet crowds of pairs that are already through each other. Growth should leave the setting off for a tangled sheet, and the batch command should warn that it did.

Right now grow_sheet_command calls ops::keep_apart(c.s, true) every time before ops::grow_sheet, and the frame's OnGrowSheet does the same and ticks the KeepApart menu item. The contacts hold a clean sheet apart, but they cannot untangle one. So forcing the setting on for a sheet that already crosses itself makes every pass fight pairs that are already through each other. I want one ops helper that both callers share. It turns keep-apart on only when the setting is off and any_crossing finds nothing, and it returns whether the setting ends up on. That keeps the rule in one place instead of having each caller check for crossings itself. If the user already switched keep-apart on, the helper leaves it on even for a tangled sheet, because it only changes the setting when it is off.

In the batch command, a false return writes a warning to c.err that names c.line and says the sheet crosses itself, so it is grown without keeping it apart. Growth then carries on. The GUI sets the menu check from the helper's return value instead of always checking it. A test should run sample 128, grow-border 60, grow-sheet 3 and expect the warning on line 3. The existing keep-apart on case should still report its counts.